The 6359-family output dialogs keep showing values they can no longer vouch for. When a module answers a read-back and later refuses it or stops answering it for good, the old ReadBack value probably stays on screen. After a write the module heard, the value from before the write can still show. After a range or slew command that was given up, the module may well have taken it, yet the dialog goes on as if the range were known. Each of these should read as unknown: a blank ReadBack, no selected row in the range lists, and no output written against a guessed range. Each should clear once the module reports the value again, so the screen never shows a stale value as current.

`PollStep` in CM6359 settles the last write and then calls `DropWritesWithoutGround`. That call does two things. It runs `DropOutputWritesWithoutGround`. Then, for channels 0 and 1, it takes any pending range command whose read has become unknown, drops it, sets IDC_AO_STATUS to "CH%d Error!" and redraws the channel's range lists. So a range command whose ground went away is treated as refused. That does not fit the rule I want, which is "unknown until read again". A command that timed out may have been applied. Calling it refused and leaving the lists as they were claims knowledge we lack.

The change I want is about what counts as unknown, not about retry logic. A read-back that goes unanswered or is refused after an earlier answer should blank its edit. A write the module acknowledged should blank that channel's ReadBack until the polling reports it again. After a write, the reading starts again at channel 0. A range command given up should leave both the range and slew lists with no selection. Any output value typed for that channel should wait, not go out with an assumed scale. I will remove the range part of `DropWritesWithoutGround` and call `DropOutputWritesWithoutGround` directly from `PollStep`. The function and its declaration go away.

The "CH0 Error!" text still has to appear when the range command is finally given up, so I need to check that the settling path (`SettleRangeCommand` or whatever ends the retries) sets it. I also need to check that giving up marks the range as unknown and schedules a fresh range read, rather than leaving the old range in place. The ReadBack blanking probably lives in the shared poll and read bookkeeping, and the Modbus dialog has to behave the same way. I still need to look at how its grouped reads map to edits.

On edge cases, only the channel whose read failed goes blank. In the ASCII test, spoiling `$0161` must leave channel 3 at "+04.000". On the four-channel Modbus models one read of four registers feeds all four edits, so all of them blank together. On the 6355 each channel has its own read, so the other channel keeps its value. Refused and silent must act the same, and both must recover once answers come back. After a write, the blank has to last through the reads of channels 0 and 1 and end only when channel 2 is read. After a given-up range command, the module really does hold slew index 3. After the re-read, the lists should show range row 0 and slew row 3.

For tests, the ASCII dialog needs three of them. The first spoils one read-back indefinitely, for both spoil kinds, and checks that the edit blanks, that a neighbour stays, and that the value comes back. The second drags channel 2 to 5000, expects "#012+05.000", and checks that ReadBack(2) is blank right after the acknowledgement, still blank two ticks later, and "+05.000" on the next tick.

The third silences `$019003` three times and expects "CH0 Error!". It checks that both combos have no selection and that typing 7.5 produces exactly one `$0190` and no `#01007.500`. After the re-read it checks the combos at 0 and 3, and that typing again sets the output to 7.5. A Modbus test should cover the grouped and per-channel read cases, for refused and silent alike.